Opening a project whose Version, Options or ExtendedOptions table has been dropped should work: the missing table is created again, with a warning naming it. A database from another program, with no Version table and none of the scan tables, should be refused with one plain "not a valid Quillmark database" message.

The DamagedProjects table lists damaged project databases. Each entry has a description, SQL that damages a good project, the text expected in the warning, and whether the project still opens. A few entries add a scan index or a root flag after that. Today nothing in the list covers a missing Version, Options or ExtendedOptions table. Nothing covers a file that is not a project at all either. The loader probably either fails on such a file with some raw SQLite error or treats it like a damaged project, and neither is what we want. I add one entry for each dropped table. Each expects its own warning, "its table X is missing", and expects the project to open, because those tables can be built again from defaults.

The case of a foreign database needs care. Losing only Version should not be enough to call the file "not ours". So that entry drops Version, Sites and FileStructure together and expects "is not a valid Quillmark database" with opening refused. The loader will have to decide this from all three tables, not from Version alone. Its warning texts must match these phrases exactly. That code still needs a look.